A few source files, including this benchmark program, no longer match the project's code formatter. Running the formatter over them rewraps several long statements: printf calls with long format strings, string concatenations that build the simulated parameter definitions and config, and, in other files, an error message and an array initialiser. These files should read exactly as the formatter produces them, so that a format check or a plain formatter run leaves them untouched and later edits don't carry unrelated whitespace noise. Behaviour, output text and the generated files must stay byte-for-byte the same.

In this file the two progress printf calls in LineRuns and RecordWrites start the format string on the same line as the call and continue the wrapped arguments under it. The loop in main that builds definitions and config breaks its concatenations at points the formatter would not pick. These are hand-wrapped layouts that a formatter run rewrites, probably because of the configured column limit and its preference for breaking straight after an opening parenthesis. Nothing is wrong with what the code does. It just isn't in canonical form, so any formatter pass produces a spurious diff.

I take the formatter's output as it is. I don't fight it with hand-tuned wrapping or format-off regions, because the point is that formatting stays mechanical. The printf calls become a call with the adjacent string literals and arguments indented on the following lines. The definitions line moves its whole right-hand side onto one continuation line, and the config concatenation breaks after the "=" literal instead. The same pass touches other files. In the simulator command line it splits the --count validation message after the std::to_string(count_) term, and in RecordCsv::Line it lays the fields array out one element per line, presumably because the packed column layout no longer fits. Those belong in the same change so the whole tree is clean at once.

The one thing to guard is that nothing but whitespace moves. Adjacent literals such as "ratio %.3f\n" and "(goal < 5 ms)\n" still concatenate to the same format string. The argument order to printf is the same, and the operands of each concatenation keep their order, so the definitions, config, CSV line and error text come out identical. To confirm, I rerun the formatter in check mode and expect no findings, build, and run the existing tests. Any test covering the RecordCsv::Line output or the --count error text should pass without edits.